How a window sits on the desktop is guessed by the Qt front rather than stated by the form. Resizability comes from whether the form has menus or no controls, and outer sizing from a per-name lookup. Forms should declare their own desktop behaviour, menu font and window icon, so each window behaves as designed.

Right now the Form class carries name, caption, size, visibility, modality and background colour, but nothing about how the window sits on the desktop. FormFenster therefore infers the rest. It treats a window as resizable when it has menus or no controls at all, and it asks QtPlattform::hatAussenMass with the form's name whether width and height include the title bar. These are heuristics kept outside the form, and they break as soon as a form doesn't fit the pattern. They also leave no place to declare an icon or a menu font. The cleaner fix is to let the form say it directly. So Form gains flags for standing on its own, being the main window, being resizable and having outer size, plus a menu Schrift and a symbol string naming a built-in picture.

The width/height comment has to point at the new outer-size flag. FormFenster then reads the flags instead of guessing, and it builds a window icon at a few sizes from zeichneEingebaut when symbol is not empty. MldFenster sets aussenMass itself. The other forms still need a look so they set what the heuristic used to imply. A test should check that a form's flags decide the window flags and the sizing, and that an empty symbol leaves no icon set.